The "Обслуживание" tab has no per-channel pages yet, so service staff cannot write a channel's correction tables. The creator account also lacks the general device options pages where the buzzer and the built-in sensor's reference temperature are set. Both need to be writable to the detector.

The Command class can already write and commit a channel's parameter blocks through Write_Param_one_chan. It has no way to send a channel's correction tables or the two device-level options. The pages that are about to exist need these calls: the service pages on tab 3 and the creator's "Общие параметры" pages. So I declare a per-channel table write and two single-register device writes. The device writes are sound_pwm at 0x0200 and temp_sensor_calib_value at 0x0256. Each of them returns the raw transaction result as a quint16, where Turn_on_FID returns the OR of several writes' results.

For the table write, a current_channel outside 0..9 sends nothing and returns false. Layout p0 writes 40 registers starting at 0x0128. Layout p1 writes 60 registers starting at 0x0150, which also covers the zero-temperature table. Any other layout sends only the commit. The commit to RegCommit goes out even if the table write failed, and the results are OR-ed. Tests should pin the channel bounds, the per-layout register ranges, and that the commit is always sent.